When no host overrides the stage hooks, the neutral defaults never draw. The drawFrame default just returns false, so a stage running with a renderer but without custom hooks presents nothing. The default should draw and present the renderer's frame whenever a renderer exists, so plain stages show up without extra wiring.

Today kNeutralHooks fills the drawFrame slot with noFrame, which always returns false. A stage that relies on the neutral hooks therefore never presents, even when a renderer has been initialised. The stage_draw module already offers stageDrawFrame, so I point the default at it and delete noFrame. I also reword the drawFrame comment in StageHooks to describe the new default. I'm not adding a separate "has renderer" hook, because stageDrawFrame should itself report false when no renderer exists. That keeps the no-renderer case behaving as before, and I need to confirm it really does that.

Once drawing can run by default, texture uploads from the sprite code may overlap an in-flight frame. So spriteUploadImage, spriteUploadMask and spriteMakeGroup each call stageSyncRenderer before touching textures. The scene tests now configure the texture limit through RenderConfig.textureMax when they start the renderer, instead of setting g_stageEnv.textureLimit afterwards. A test should check that tiled images still draw seamlessly under that limit, and that a frame is actually presented through the default hooks.